Our nodes do not look like real rclcpp nodes in the ROS graph. A real rclcpp node also subscribes to /parameter_events for its time source. Ours only publishes there, so graph and node-info checks that compare against rclcpp disagree. The node should show that subscription too.

Today the NodeGraph test, SeenAsAnRclcppNodeUnderItsRemappedName, expects three subscriptions: /diff_bot/odom, /docking_pose and /align_request. Its publications already include /parameter_events. A stock rclcpp node also subscribes to ParameterEvent on /parameter_events, probably for its time source to follow use_sim_time. Our Node::Impl holds the parameter_events publisher but no matching reader, so the endpoint lists differ. I'll give Node::Impl a ParameterEvent subscription held alongside the publisher, so the node has it for as long as it lives.

Every expectation of a node's endpoints has to follow. The subscription set here gains /parameter_events with type rcl_interfaces/msg/ParameterEvent. The ros2-lite node-info outputs gain it under Subscribers. The per-node subscriber maps gain it too. The DiscoveryInfo reader count goes from 7 to 8, while the writer count stays at 9. Separately, the docking peer header now sits under a docking_peer/ directory, so this file's include has to name docking_peer/docking_peer.hpp.